The compile routine works out its exit code (no files written, clean, or problems found) in two separate places. One is the in-memory path and one is the on-disk path, and each is written differently: a nested ternary in one and an if/else in the other. The two copies can drift apart. I want a single definition of how the outcome maps to an exit code, so that both paths always agree. Behaviour should stay exactly the same.

In `compila`, the early-return branch that calls `verifica::compila_in_memoria` sets `esito.uscita` with a chained ternary. It returns `Uscita::nessun_file` when `e.completo()` is false, otherwise `pulita` or `problemi` depending on whether `esito.stato->problemi` is empty. The disk path at the end does the same thing with an if/else over `stato.problemi`. The logic is identical, but it lives twice in two shapes, and a later change to one, such as a new exit state, could easily miss the other.

I'll pull the mapping into a small helper in an anonymous namespace inside `scenario::strumenti`. It takes the `Esito` and the `Stato` and returns the `Uscita`. I prefer that over a lambda inside `compila` because the helper has no dependency on local state beyond those two arguments. It also keeps the helper out of the header and gives it internal linkage. In the in-memory branch I pass `*esito.stato`. The old expression made that dereference only when `e.completo()` was true; now it happens on every pass through this branch. The order of checks stays the same: completeness first, then problems. A test should pin all three outcomes on both paths: incomplete gives `nessun_file`, complete with no problems gives `pulita`, and complete with problems gives `problemi`.